The rupture report's exports have three problems. The save dialog offers a bare "rupturas.csv" or "rupturas.pdf", which usually lands in the program's own folder and gives every export the same name. The PDF header takes the period from the date fields, so changing the dates without searching again, or entering a period that is refused, mislabels rows that belong to another period. Column widths also carry over when the grouping changes.

Wanted: exports are offered in the user's documents folder, under a name that gives the period shown. The header gives the period the rows were read for, and each grouping starts with fresh column widths. The general shortfall report should also offer a dated file name in that same folder.

Today the CSV and PDF buttons in FrmRupturas call QFileDialog::getSaveFileName with a fixed relative name, "rupturas.csv" or "rupturas.pdf". A relative suggestion resolves against the working directory, which is probably the program's folder. Each export would also overwrite the previous one unless the user renames it. FrmFaltaGeral does the same with "faltas.csv" and "faltas.pdf". I want a shared helper in the grid utilities, next to htmlParaPdf, that joins a file name onto QStandardPaths' DocumentsLocation. It falls back to QDir::homePath when that location is empty or is not a directory. Both forms can then build their own name and pass it through that helper, so they always suggest the same folder.

The period in the PDF is the deeper bug. htmlRelatorio reads m_de->date() and m_ate->date() at export time, but m_linhas holds whatever carregar last loaded. If the user edits the dates and exports without searching again, the heading names a period the table does not cover. The same happens when carregar throws RaveloError for an inverted period: the grid keeps the old rows while the fields show the rejected dates. The fix mirrors what m_mostrado already does for the grouping. I keep m_deMostrado and m_ateMostrado, record them when a load succeeds, and use them in the heading and in the suggested name.

The order inside carregar matters here. Right now m_mostrado is assigned before m_rupturas.agrupar runs, so if agrupar threw, the stored grouping would no longer match m_linhas. I will call agrupar first, passing agrupamento() directly, and update m_mostrado and the two dates only after it returns. An exception then leaves all the "shown" state consistent. The inverted-date check already throws before anything changes, so that path is fine as it is.

The suggested rupture name encodes the shown period in ISO form, rupturas-YYYY-MM-DD-a-YYYY-MM-DD, because that sorts well and contains no slashes. FrmFaltaGeral has no period, so it uses the current date, faltas-YYYY-MM-DD. Its name does not depend on instance state, so it can be static. That also lets a test call it without building the dialog. It needs QDate included.

Column widths are a separate annoyance. QTableWidget::clear and setColumnCount keep existing section sizes. A column widened under the Produto grouping therefore stays wide when the grid switches to Dia, where column 0 means something else. After setting the headers I will reset each column to the header's defaultSectionSize. That is simpler than saving widths per grouping, and it matches what a fresh grid shows.

The test should export a PDF after a refused reload and extract its text with pdftotext. It then checks that the heading still reads "de 01/03/2026 até 31/03/2026" and that the old rows, such as MARIA, are present. It should assert that nomeSugerido("pdf") ends with the dated rupture name and that both forms suggest the same folder. That folder should not be the current directory, and the shortfall name should carry today's date. Finally, the test widens column 0 under Produto, reloads under Dia, and expects the width back at defaultSectionSize.